Failures in Explorer work that runs outside a tree action, such as a window's timer tick, its initialisation or a menu command, have nothing above them to catch them. An engine error or a foreign C++ exception can then take the window and its job-poll timer down and leave host transactions open. Such failures should be reported the way tree actions report them, with open transactions rolled back, and the Explorer kept running. The cached material library must also always go back to the CAD that opened it, never be deleted directly.

Today only `CExpTreeCtl::DoAction` wraps its work: it catches `std::exception`, reports it with a foreign-exception code kept in that file's anonymous namespace, and recovers. Timers, dialog initialisation and menu commands have no such guard, so a `CaeExcept` or foreign exception escapes into the window's message handling and any transactions the work opened stay open. I want one shared guard in this header. It takes the work as a `std::function<void()>` and records `NumActiveTransactions()` on entry. It prints an engine exception's text and reports any other `std::exception` through `cmdReportException`. It then aborts back to the recorded depth with `CadTransactionScope::AbortDownTo` and returns false so the caller can tell the work failed. The foreign-exception code moves here as a shared constant so the tree control and the guard report the same value. When there is no current CAD, the depth is taken as zero, an engine exception's text is not printed and nothing is aborted, though a foreign exception is still reported.

The material cache has a related ownership flaw. Its destructor returns the library only when `CadInterface::GetCurrent()` is non-null at destruction time. If no CAD is current then, the `unique_ptr` falls back to plain `delete`, and the interface would delete the library a second time later. It also hands the library to whichever CAD is current then, which may not be the one that opened it. Giving the `unique_ptr` a deleter that remembers the opening CAD fixes both problems, and the destructor can become defaulted.

The dialogs, timers and commands still need to be wrapped at their call sites. Tests should check that a throwing `work` returns false, leaves the transaction depth equal to its value on entry, and reports the shared code. A cache destroyed after the current CAD has changed or gone must return the library to the CAD that opened it, and never delete it directly.